Generating a listing from a template is slow on large trees. The cost sits in work repeated for every entry. Each entry's type text and icon are looked up afresh, even though they depend only on whether the entry is a folder and on its extension. Each `re` pattern on an if node is matched again for values it has already tested. Creation and access times are converted to local time even when the template never prints them. I want the same output produced noticeably faster on big directories, without memory growing without limit.

Right now `echo` and `condition` both call `template_value` for every node and every entry. `condition` keeps only a compiled regex per if node in `patterns_`. Every entry is matched against it again. `prepare` fills extensions, rounds sizes to clusters and converts times to local time for the whole tree, whatever the template uses. Type and icon lookups cost the most of anything printed per entry. Their result depends only on whether the entry is a folder, its extension, and tables fixed for the run. So I route both callers through a new `value_of`. It uses `template_variable_row` to recognise the type and icon variables, and it keeps their values in `by_extension_`, keyed by '/' or '.' plus the extension. Every other variable goes straight to `template_value`.

For patterns, I turn `patterns_` into a map of `node_pattern`, which holds the regex plus an answers map from subject text to bool. Values tested by a pattern are mostly icons or types, so they repeat. Names are all different, so I cap the answers at `kRememberedAnswers` (256) per node and the extensions at `kRememberedExtensions` (4096). Without a bound, a name test over a huge tree would grow memory with every entry. I store only successful lookups (code 0), so errors still surface every time.

`prepare` takes an `other_times` flag, and `prints_other_times` decides it by scanning a loop body up to `stop`. The result is cached per body in `other_times_`. I still need to check how `pass` and `run_level` reach `prepare`, so the flag is computed once per loop.

Tests should check that the output is identical with and without caching for folders and files that share an extension. They should check that names beyond the cap still match correctly. They should check that creation and access times still print correctly when the template asks for them.